Today the ATA DMA path turns PCI bus mastering on for every command and off again after it, so a sleep never finds the controller able to write to memory. On this machine each toggle costs a remap of the memory view, which makes every block-cache run slower than it needs to be. Bus mastering should stay on from the first DMA command until something about to sleep explicitly turns it off, and the next command after that should turn it on again. The port-loss check after a sleep must keep working.

Right now ata_dma_run reads bdf and cmd, checks that config register 0x20 still holds our bus-master port, writes cmd | CMD_MASTER into register 0x04, runs the command, and writes plain cmd back afterwards. The existing test RunsOfTheBlockCacheGoByDma expects bus mastering off between commands and counts three writes that set bit 0x04, one per command. That toggling is exactly the expense I want gone, because switching bus mastering makes the machine remap its memory view.

I'll track the state in a new dma field, master. ata_dma_setup clears it while writing cmd without CMD_MASTER. In ata_dma_run, only when master is 0 do I run the port check and switch mastering on; the post-command write of cmd goes away. A separate ata_dma_rest, meant to be called before a sleep, writes cmd back and clears master when it is set. Putting the port check behind master == 0 fits: the ports can only vanish across a sleep, and a sleep should be preceded by ata_dma_rest, so the first command afterwards re-checks. The sleep path itself probably has to call ata_dma_rest, and that call site still needs a look.

The test then expects 0x04 & 0x05 == 0x05 after three commands and exactly one enabling write. After ata_dma_rest it expects 0x01, and a further write of block 8 should still go through with command 0xCA and bring the enabling count to two. APortLostInASleepLeavesPio has to call ata_dma_rest after its first read. Otherwise master stays 1, the port check is skipped, and the test no longer simulates a proper sleep.